On a Linux Wayland session the program runs only through XWayland. Without an X display it exits with an error. It should run natively on Wayland when the compositor offers the layer shell. It should fall back to X11 otherwise, and exit with a clear line when neither works.

Today createDefaultPlatformIntegration obeys the command line, then calls exitUnlessXDisplay. That function checks DISPLAY through xDisplayProblem and exits with a message that tells the user to use XWayland; otherwise createDefaultPlatformIntegration builds QtPlatform, which forces QT_QPA_PLATFORM to xcb. I want the decision made before QtPlatform exists, so Qt can be told which backend to use. I'm replacing the X-only check with a choice that asks the compositor named by WAYLAND_DISPLAY first. Only if Wayland isn't usable does it probe the X server. Connecting to X needlessly could start an on-demand XWayland.

The chosen window system is passed into the QtPlatform constructor, which then picks wayland or xcb and sets up its own objects to match. xDisplayProblem loses its "vellumor:" prefix and the XWayland remedy. The failure line is probably built in the shared chooser, which combines the Wayland answer and the X problem. Tests should pin that the X probe is skipped when Wayland is usable. They should also pin the fallback to X11 when Wayland is unusable and the message when both fail.